The audio graph benchmark that compares our offline 3D chain with ffmpeg's sofalizer is not like for like. ffmpeg is timed as a whole process, with its start-up, library loading and head-related set load included. Ours is timed inside the benchmark with the set already in memory, and a separately timed load is added on top. Wall time also stretches on a busy machine, so the pass/fail verdict is noisy. Both sides should be measured the same way, and the goal verdict should rest on a measure that machine load does not distort. The set's load should still be reported on its own, both from the .sofa file and from the prepared copy.

Today `timeFfmpeg` runs ffmpeg through `std::system` and takes the wall time around it. That figure includes process creation, dynamic linking, ffmpeg's own set load and even the shell. Our side is measured by `timeChain` inside the benchmark process. Before the loop, `Dsp::HrtfDatabase::shared(44100)` is called so the set is already resident. Each run then times `timeHrtfLoad` cold and warm and adds that to the chain's wall time to build `coldRatios` and `warmRatios`. So ours never pays for exec, library loading or first-touch costs, while ffmpeg does. The sum "chain plus a load timed elsewhere" is also not what a real start costs. Every figure is wall time, apart from one thread-CPU line that the goal ignores, so a busy machine moves the ratio the verdict depends on.

The fix I want is symmetry: time both sides as whole processes, started fresh each run and timed from start to exit. The benchmark runs itself again with a `--render` mode that renders the song through the chain and exits. Both children are launched with `posix_spawnp` and reaped with `wait4`, which returns the child's rusage. From that I get user plus system CPU as the kernel counted it, alongside the wall time. The goal is held on the CPU ratio, because scheduling delays do not inflate it; wall is printed next to it. I prefer this to keeping in-process timing and estimating ffmpeg's start-up. Any such estimate would be a guess, whereas spawning ourselves makes both sides pay the same kind of overhead. It also drops the shell that `std::system` put in front of ffmpeg.

The set has to be loaded the way the app loads it. For the first-start line, I remove `defaultCacheFolder()` before spawning, so the child parses the .sofa file and keeps the prepared copy. The very next spawn is then a later start that reads that copy. The effects-on line runs after that, so it also reads the copy. `THRUMBELT_HOME` is set before anything else, and children inherit it through `environ`, so they use the benchmark's own data root. The early `shared()` preload goes away, since nothing in the parent renders any more. The decode-only line goes too, because whole-process timing already covers the decode on both sides.

I still want the load reported alone. A `--load sofa|prepared` mode builds one `HrtfDatabase` as the first thing it does. It passes an empty cache folder for the .sofa case, so no copy is kept, and the default cache folder for the prepared case. It prints the wall seconds the load took, and the parent reads them through `popen`. If `loadedFromCache()` disagrees with what was asked, the mode exits 2 and the parent aborts. The prepared-copy measurement relies on the copy that the run's earlier renders left behind.

Edge cases follow from running children. A child that fails to spawn, is killed by a signal, or exits non-zero must stop the benchmark with exit 2 rather than yield a bogus time. `renderOnce` therefore returns 2 when the output's frame count differs from the file's length or its peak is at or below 0.01, so a silent or short render cannot pass as fast. `selfPath` reads `/proc/self/exe`, which ties the benchmark to Linux. The `popen` command wraps the path in single quotes, so a path containing a quote would break. The header comment and printed labels have to be rewritten to describe the new method, and the frame count drops out of the summary line because the parent no longer renders.

To check the result, a run should show the first-start process costing more than the prepared-copy one. The benchmark should exit 2 if a `--render` child is made to fail. The exit status should follow the median of `warm.cpuRatio` against 2.0, and the first-start verdict should stay informational.